The encoder has kernel sets for SSE2 and AVX-512, but none for processors that have AVX2 without AVX-512. Those machines fall back to the SSE2 kernels. They should get an AVX2 kernel set whose output is byte-for-byte the same, so that common hardware gets the wider vectors.

Today the vector block coder is a single template, encodeBlockGathered, instantiated with a preparation routine. encodeBlockVector passes prepareBlock, and encodeBlockAvx512, guarded by QMJPEG_AVX512_ROUTINES, passes the AVX-512BW preparation. The clean extension is one more thin instantiation, encodeBlockAvx2, under a QMJPEG_AVX2_ROUTINES guard, passing prepareBlockAvx2. The Huffman emission and DC prediction then stay shared, and the bytes cannot drift. Duplicating the coder would risk exactly that drift.

Beyond this file, the work needs a few more pieces. The header declaration needs the same guard. prepareBlockAvx2 has to exist in the prepared-block code. The routine table needs a kAvx2Routines entry, and kernelSetAvailable has to return processorHasAvx2. Dense and sparse blocks take different paths through the preparation, so a test should encode both with the AVX2 coder and check that the output matches encodeBlockVector byte for byte. It should skip when the processor lacks AVX2.